The masked indicator pass forms each row over one span, from its first pixel inside to its last, so a row with scattered runs still does work across every gap. It should work only over the runs inside, giving identical output.

Today `row_spans_of_runs` folds the listed runs back into one span per row: the first run's begin and the last run's end, relative to the row start, with `{width, width}` for an empty row. The masked indicator row then forms every column of that span and zeroes what lies outside. That wastes the gaps between runs. The indicator code should instead walk each row's runs directly, grouped by row. It should take the mask's stored runs when present and otherwise call `list_runs`.

Once that is done, `row_spans_of_runs` probably has no caller left. I still need to check that across the project. If it is unused, I drop its definition, its declaration and comment in the header, and the test block that compared it against `span_inside`. The remaining test still checks `list_runs` against a byte-by-byte scan. Tests on the indicator output should confirm that rows with several runs, empty rows and runs touching row ends give the same values as before.